This file, and others like it, do not match the project's formatter output. Several lines run past the column limit. One Qt platform header sits out of order among the other Qt includes. The padding in the cursor-shape table is wider than the formatter produces. Running the formatter therefore rewrites the file, so every unrelated edit drags in noisy whitespace changes, and any formatting check fails. I want the file to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

The window code compiles and behaves as intended. The trouble is layout only. Several statements sit on one line that runs past the column limit. Examples are the `Mouse` call in `mousePressEvent`, the `FForm.InputBlocked()` check that brings the modal form forward, the tool-window branch in `FlagsOf`, the atom request in `InternAtom`, the `xcb_send_event` call in `MarkWindowModal`, and the nearest-screen test in `TScreen::DisplayFromPoint`. Also, `qguiapplication_platform.h` comes right after `QGuiApplication`, which breaks the sorted order of the Qt header block. Because of all this, running the formatter on the file produces changes, and that is what I need to stop.

I want the file to equal the formatter's own output rather than some hand-tuned variant. Any other layout gets undone the next time someone formats on save. So each long statement breaks where the formatter breaks it. The `if` bodies that no longer fit move to their own indented line. The conditional expression in `DisplayFromPoint` splits after the `||`. The `InternAtom` assignment breaks after the opening parenthesis of `xcb_intern_atom_reply` rather than after the `=`. I am not rewording anything or pulling out helpers to make lines shorter. That would be a real code change hiding inside a whitespace change.

The include move needs a moment's thought. Sorting puts the lowercase `qguiapplication_platform.h` after all the capitalised Qt headers, so it ends up after `QWheelEvent`. That platform header probably relies on `QGuiApplication` being seen first. That still holds, because `QGuiApplication` stays near the top of the block. None of the other Qt headers in between should depend on the platform header. So the reorder should not change what compiles, but the build is where I confirm it.

The `CursorShapes` table is laid out as two pairs per row with padding. The formatter pads to the widest entry in the first column. The current spacing is wider than that, so only the padding shrinks. The same eight pairs stay in the same order, so the lookup from `TCursor` to `Qt::CursorShape` is unchanged. The comments are untouched as well, including the note about Qt's follow-up double-click event and the one about asking the window manager for the modal state.

The same pass runs over other sources. In a control-hooks test file, long lines get wrapped, including a `push_back` of a string built from several parts and the lambda entries in a table of steps. In the pixel-conversion code, `switch` cases that were written on one line get split so each case label has its body on the lines below it. Those are the same kind of mechanical change. Any file still left unformatted would keep the check failing, so the rest of the tree probably needs a look too.

There is no behaviour to pin down with a new test. What matters is that the project builds with the reordered include and that the existing tests, including the cursor steps in the control-hooks test, pass unchanged. Beyond that, the real guard is running the formatter over the file and finding no further changes. That proves the file is stable under the project's settings and will not churn again.